When a map picture is an indexed file (palette PNG or BMP), the background loading queue hands the caller only the colour picture, and its palette indices are lost. The conversion needs those indices for the loaded map, the same ones LoadMapPicture gives when called directly.

Today the queue's worker calls LoadMapPicture with only the picture, file name, error and control. Each slot carries a Picture, an Error and a thrown exception but no indices, and TakeNext moves only the picture out to its target. The loader can already return indices through an extra output, but the queue never asks for them, so anything that loads through PictureQueue, such as PictureLoader, cannot reach them. I add an Indices image to each slot, have the worker request it, and give TakeNext an optional QImage pointer as its last argument. The pointer defaults to nullptr, so callers that only pass whileWaiting, or nothing, keep compiling.

Several edge cases follow from this. ResetSlot has to clear Indices. When a load is dropped, the worker frees its results outside the lock, and that must now happen when either the picture or the indices are non-null. heldBytes should count both images, even when the caller does not take the indices. Non-indexed files leave the indices null. PictureLoader, its result struct and the host probably need to pass the indices along. Tests should cover palette PNGs, 1-, 4- and 8-bit BMPs, RLE4, transparent palette colours, and the null case for grey PNG and 24-bit BMP.